The simulator model tests are harder to read than the behaviour they check. A fixture rebuilds the controller into an optional through a helper with positional arguments, keeps the line end as a member, and gives every step a rarely used flag for opening the line. Some steps pack many commands into one long string, and the upload answer is built more than once. I want each scenario to say plainly which controller it uses and to read step by step, with the same behaviour covered. Otherwise the tests become a chore to extend whenever the simulator gains a fault or a command.

The SimModel fixture holds a std::optional<Controller> and a lineend member. make() emplaces a fresh controller from positional ControllerSettings: status period, line end, faults and table, in that order. For each step, play() calls advance(t), calls linkup(t) if the step's up flag is set, feeds the text, then drains takeline(t) and chops lineend.size() bytes off each line. Every test therefore depends on hidden fixture state. The crlf test has to assign lineend before make(), and only the first step of one test ever sets up.

I want to drop the fixture. A free take(c, now, text, end) will receive the text and drain the lines. A play<end>(c, steps) will run the steps, with the line-end width as a template parameter, so the crlf test says play<2> where it is used. Each test then builds its Controller where it needs it. I also want to build it with designated initialisers such as {.faults = {.silent = true}, .table = demotable()}, so that only the settings a test cares about appear. This depends on ControllerSettings giving every member a default, and the load and bogus cases appear to rely on the default table being the empty Waveform. I need to confirm both before relying on them. I am dropping advance() from the step as well. The plan is for receive(text, now) to run whatever fell due by now before it takes the text. I need to check that receive and takeline really do this, because the status-line steps at 1500, 2600 and 9250 depend on it. The one test that opened the line through a step now calls linkup(0) directly, which removes the up flag. The start-up table's upload text becomes a single answer constant, and points is derived from it, so the transmitter test stops building its own copy.

Some cases need care when I split the long steps. Two steps at the same time, 499 or 1000, must behave like one, which holds as long as nothing falls due between them. To check the truncation of unknown commands, the 200-'x' word becomes 40 x's plus a "y". This still goes past the 40 characters kept, so the expected line is the 40 x's and "...", which is more direct. In the load test, the "every entry corrupt" case no longer builds a 0..999 list; it uses an n == 1000 check instead. Flipping an entry through want[i] == 0 keeps the old swap of 0 and 1.

For the bogus values, I check the size first with ASSERT_EQ. Then I take the values out at 837, 669, 502, 334 and 166, highest first so the lower indices stay valid, and each one must lie outside 0..100, written as |v − 50| > 50. The remainder must equal kWaveformLength copies of "0". This shows both where the bogus values sit and that nothing else is disturbed, and it replaces the old combined boolean check.

In the transmitter test, both transmitters share one device lambda and are built together. The send helper takes a listening argument instead of toggling setlistening around a call. The intermediate checks that all equals answer, and later answer + answer, can go. The final comparison with answer + answer + answer.left(100) + "unknown command: foo\r" already pins the full byte stream, and the pacing bound and the duration check stay as they are.

The expectations themselves should not change. The same status lines, refusals, load outcomes, stalls, noise counts and byte-exact transmitter output must still hold. The options and program tests elsewhere are being tightened in the same spirit, as one TEST with a local lambda in place of a fixture.